The CLI tests for login and change-password assert how the session token travels on the wire: no Authorization header at login, and "Bearer tok" on change-password. That transport detail is changing. The tests should keep checking only request bodies, request counts and CLI output.

The login test checks that the first recorded request has no Authorization header. The change-password test checks that the header equals "Bearer tok". Both read headers off `server->requests()`. The surrounding assertions already cover what matters to a user: exit code, stderr, the exact JSON body sent, the number of requests, and the printed JSON. How the token is attached is changing elsewhere, and these two header checks are the only lines that depend on it. I drop them rather than rewrite them to expect the new form, so this test file stays about the CLI's visible behaviour.

The other checks stay as they are. The change-password request count stays at 1 after the invalid one-line input, which still proves nothing extra reaches the server. I still need to confirm whether the fake server's request type keeps `hasHeader` and `header`. If the token mechanism moves, the test that covers it probably belongs with the client code rather than here.